The crosshair readout on the charts keeps getting in the way. It always sits up and to the right of the mouse, flipping only at the plot's edge. Because of that it often covers the curve being read, the other flights' curves near it, or the legend. Its nearly opaque white box hides any curve it does lie over. A flight's label can also be wider than a narrow plot, and the box then spills out of the plot. I want the readout placed where it hides the least, kept clear of the legend, and kept inside the plot. A long label should still keep its value in sight.

Today insidePlot puts the box kGap (8) pixels right of and above the mouse. It moves to the left side only if the right edge would pass the plot's right, and below the mouse only if the top would pass the plot's top. It then clamps into the plot rectangle. It never looks at the curves or the legend. The box uses a brush of alpha 220, so anything beneath it is all but gone. In showLines each line's width comes from the full text, so a long flight label can make the box wider than the axis rect. The clamp then pins the box to the left and lets it overflow.

The fix is to choose among the four corners around the mouse. I can ask a shared helper, clearestArea, which rectangle covers the fewest plotted points. The interactive chart will use the same helper to put the legend in its least crowded corner, so both decisions are judged the same way. Extending the flip logic would only look at edges, and curves are the actual problem. The curve being read runs vertically through the mouse, because heights go up and down the axis. So any corner offset horizontally by kGap stays off that curve itself. I raise kGap to 12 so the box sits a bit further from the cursor.

I build the candidates as two x positions crossed with two tops. I keep only the ones the plot rect wholly contains. Of those I prefer the ones that do not intersect the legend's outer rect, counted only when the legend is visible. If none avoid the legend I fall back to all candidates that fit. If none fit at all, because the plot is too small, I keep the old clamping toward up-right. No candidate is ever placed over the mouse, since every corner is offset by kGap.

For width, I elide each line in the middle to the axis rect's width less the horizontal padding. ElideMiddle keeps the value at the end of the line, and the value is what the user reads. The size must then be measured from the elided text that was actually set, not from the original. Otherwise the box would still be sized for the full label. I also drop the brush alpha to 170. When the box does end up over a curve, the curve still shows faintly through it.

The other pieces are related work in the same effort. The legend entries are fitted to the plot width with a right ellipsis. The legend moves to its clearest corner before each replot. Series1 is widened and lightened so two near-identical flights both stay visible. The start-up test's expected colour and width for Series1, and expected width for Series2, need updating to match.

Tests should pin down a few cases. The box must always lie inside the axis rect when any corner fits. It must not overlap a visible legend when a corner avoids it. Given a dense curve on one side, it should take the emptier corner. A label wider than the plot should be shortened with its trailing value still intact. I should also check what clearestArea returns on ties, so the choice stays deterministic.